The file operations hand back their own result shape: a struct with an optional `value` and a string `error`. Code elsewhere is moving to a shared expected-style result. Its error carries a `message`, and its value is reached through `hasValue()` and dereference. The helpers that go with it, such as the file descriptor wrapper, are moving under a common `raii` namespace. The file tests still read `.value` and `.error` directly. They need to follow the new interface so they build again, while still checking the same outcomes and the same error texts.

Right now these tests treat every file result as a plain aggregate. A test checks success with `EXPECT_FALSE(record.value)` or `ASSERT_TRUE(listing.value)`. It reaches the payload through `record.value->size` or `*listing.value`, and it compares the failure text with `record.error == "No such file or directory"`. The pipe and device tests go one step further and call `result.value.has_value()`. All of that depends on `FileResult<T>` having public `value` and `error` members.

In the implementation, `openRegularFile` and `linkTarget` now return `Expected<...>`. Failures are built with `failure(...)`, and the local `failed(errno)` helper now returns `Unexpected<Error>`. The old member access therefore no longer compiles. The functions under test are `attributes`, `listDirectory`, `readRange`, `readText` and `readWhole`. They probably switch to the same `Expected` type, because the tests use them through the same calls. From its use, the interface is `hasValue()` for the state, `operator*` and `operator->` for the payload, and `error()` returning an object with a `message` string.

I only need to rewrite the tests mechanically. Every `x.value` used as a condition becomes `x.hasValue()`. Every `x.value->field` becomes `x->field`. Every `*x.value` becomes `*x`. Every `x.error` becomes `x.error().message`. I could add a helper in the test file that adapts the new type back to the old fields, but that would hide the interface the rest of the code now uses and would become dead weight later. Calling `.hasValue()` explicitly, instead of relying on a boolean conversion, keeps the assertions clear whatever conversions `Expected` does or does not provide.

There are edge cases in the test file itself. `ASSERT_TRUE(record.hasValue()) << record.error().message` streams the error only when the assertion fails, which means only when there is no value. That is the only case where calling `error()` is meaningful, so the order is correct. In the `ReadRange` test, the lines `*readRange(...)` now dereference a temporary `Expected` directly. The temporary lives until the end of the full expression, so the comparison still reads valid data. Those lines do assume success. If one of those reads fails, dereferencing is probably undefined, the same as with the old `*...value`, so the test gives no better diagnosis than before. The failing offset case `readRange(dir / "f", -1, 4)` and the directory case for `readWhole` in the `ReadText` test still assert only that no value comes back, not the text. The pipe and device paths keep their check against `kNotRegularFile`.

Beyond this file, every caller that reads `.value` or `.error` on a file result has to move as well. That includes the bridge layer that turns results into JSON replies. It still needs a look to make sure none of them remain. The include path for `UniqueFd` changes to `base/raii/UniqueFd.h`. The GTK window controller's `GObjectPtr`, `retain` and `SignalScope` are now qualified with `raii::`, so any test helper that used the old unqualified names needs the same treatment.

The tests should still pin down the same behaviour, just read through the new interface. A missing path gives "No such file or directory". A folder read as a file gives "Is a directory". Pipes and devices give `kNotRegularFile` without blocking. Ranged reads clamp at the end of the file. Extension filtering ignores case, and dangling links are still listed. Collapsing the long `EXPECT_EQ(names(*all), ...)` onto one line is only formatting. The expected order of names stays exactly the same.